Importing a production document from a file is too trusting. Record columns that the program normally fills itself (the stand's compartment fields from ID_Etaz, the sub-operation from Podvykon, and the centre's expedition warehouse) are kept as the file gives them, even when they contradict the program's own values. The expedition warehouse is not filled in at all. Values are only type-checked, not normalised before they are stored. Errors name the record by position, not by its record number. The import should fill these columns consistently and reject contradictions with a clear message. Saving should also check the document against the stock database.

Today `fillWorking` turns each header and record map into column names through `columnsOf`. That helper also calls `checkGivenValue` on every value. After that the raw `values()` go straight into the update or insert. So a value that passes the check is written in whatever form the file delivered it. The derived record columns go through the `put` lambda, which adds a column only when the file has not named it. If a file carries its own "40", "41", "43", "Porost" or "52", the file wins silently, even when it disagrees with the stand row from `LhpEtaz` or with the Podvykon it gives. Column "26", the expedition warehouse, is never filled here.

I want `columnsOf` to do one job: map names and refuse unknown ones. Value handling moves to `givenValue`, which checks a value against its `WorkingColumn` kind and returns it, so the stored parameter is that returned value. For the header I pair `headerValues.keys()` with `headerValues.values()` by index. That is sound because both come from the same QVariantMap in the same order, and `columnsOf` walks that order too. Each record gets the same treatment.

I'm not merely keeping `put` and skipping given columns. The point is that these columns belong to the program: a file may repeat them but must not change them. So I collect the derived pairs first. Column "26" gets the expedition warehouse from `productionRecordContext`, built from the working header after the header update, and only when that warehouse is greater than 0. The four stand fields come from `LhpEtaz` when ID_Etaz is set and found. "52" comes from the converted Podvykon as `(value % 10000) / 100`. A missing column is appended. A given one must match, or an `AppError` names the record, the file's column name, where the value comes from, and both values. The comparison has to be lenient, since a file may write null, "" or 0 for "nothing", and the stand lookup may return any of them. So `same` treats those as one, and otherwise compares string forms. The old guard that skipped string-typed Podvykon is no longer needed, because the value has already passed through `givenValue`. The update of header column "23" from the stand's LHC_KOD stays as it was, and so does the default of 0 for "72".

Edge cases. When ID_Etaz is null or not found, the stand fields stay null, so a file value other than empty or 0 is refused. When the centre has no expedition warehouse, "26" must be empty in the file. Error text uses "Záznam N" with the record's own number from column "34" when that value is an integer. Otherwise it falls back to "Záznam N (pořadí)" by position, so users can find the offending line. Reading "34" relies on `names` and `columns` sharing indices, which holds because `columnsOf` appends in key order.

In `save` I compute `currentKey()` before the problem check and pass it, together with `stock`, to `productionDocumentProblem`. The validation probably needs the stock database and the document's own key, likely to leave out the document's existing rows. That function's signature and body need updating to match, as with the delivery-note counterpart. The `givenValue` helper in the working-column code, and the Flag handling in `fitsKind`, are what this relies on.

Tests should pin down a few cases. A file repeating the stand fields exactly is accepted. A file giving a different "41" is refused with a message naming ID_Etaz. A "26" that differs from the centre's expedition warehouse is refused, and a missing one is filled in. "52" is derived from Podvykon. 0, "" and null count as equal. The error label uses the record number from "34" when present and the position otherwise. Unknown column names are still refused.